The benchmark's main function has two statements whose line wrapping does not match the project's formatter. One is the Timing::race call, and the other is the printf that reports the ratio of the medians. Running the formatter therefore yields a spurious diff. These lines should be reformatted to match the formatter's output, with no change in behavior.

The program runs kSaves saves with Timing::race, pitting form.BtnGrabar6Click against a raw prepared-statement path. It scales both timing lists to milliseconds and prints the median, the worst case and a ratio. The only problem is layout. The race call sits on one line with its lambda inline. The final ratio printf is split across two lines, even though it probably fits within the configured column limit. The formatter wants the race call broken after the open parenthesis, with the arguments on a continuation line. It wants the printf joined onto a single line.

I am only rewrapping, so the arguments, their order and the format strings stay identical. The printed output and the timing behavior do not change. I will not touch the other printf calls, which already match. To verify, I will check that the formatter reports no changes for this file afterward. A test only needs to confirm that the build and the benchmark output are unchanged.